Opening a large query today means the whole result has to sit in client memory before the first row can be used. A dataset fed by it then holds every row twice for a while, once as the server's result and once in its own row store, so big tables cost far more memory than they should. I want a connection to be able to hand over a query's rows as they arrive from the server, a block at a time. While that reading is in progress, the session must refuse any other statement, because one session can only read one result at a time, and it must return to a usable state however the reader finishes.

Right now every query on a Connection goes through run, which binds the values and calls PQexecParams or the prepared path, and returns a DbResult holding the complete PGresult. The dataset's open methods call select and then loadQuery on that result. So the full server result and the dataset's copy of the rows exist side by side. libpq's single-row mode avoids this: the caller sends the statement, switches the connection into single-row mode, and receives one PGresult per row.

Doing this means splitting run into two parts. The first part, bind, resolves the text, chooses or prepares the kept statement, and encodes the values into their text form. It has to return a Bound that owns the byte buffers and the pointer array, because the send now happens in a separate call from the binding. The retry-after-0A000 logic (a plan invalidated by DDL while outside a transaction) also needs to be reachable from both paths, so I move it into replanAfter. Copying that logic would let the two paths drift apart. The synchronous run keeps its current behaviour; it just calls bind first.

For the reader, I want a RowStream that lives only for the duration of the callback passed to Connection::stream. Its constructor and destructor are private, it cannot be copied, and it holds a reference to the connection and the SQL text. It keeps the first PGresult because that one carries the column descriptions, and if any rows exist, it also carries the first row. It also keeps a pending row that has been read but not yet handed out, and the current block as a vector of single-row results. fetch(max) frees the previous block and collects up to max rows. It returns 0 when the rows are done. If an error arrives after some rows have already come through, it throws DbError at that point. Errors that come before any row are reported by stream itself before the callback runs, so callers never get a stream that is broken from the start. The column accessors have to agree with DbResult, so columnSize and value follow its rules.

The connection needs to stay consistent however the reader exits. A m_streaming flag marks a read in progress. refuseWhileStreaming is checked in bind and throws DbError with state 55000 when the flag is set. That covers run, but other entry points such as execScript, the column description call and command probably need the same check, and I still need to look at each one. When the callback returns early or throws, drain reads and discards the remaining results so that libpq is idle again. Only after that is the flag cleared. A nested stream call from inside the callback should be refused in the same way.

Retrying after 0A000 only works if no row has been delivered yet, and that holds because the first result arrives before the callback is invoked. DDL that runs through the stream path should probably still forget kept statements, just as the synchronous path does.

Tests should check that rows arrive in blocks no larger than the requested size and that the values match what a full result gives, including NULLs, non-ASCII text and numerics. They should also check that other statements fail while the rows are being read, and that the connection works again after the reader returns normally, stops partway through, or throws. The dataset's open and reopen can then be moved onto this stream path.